The scripted fake driver can answer, set error states or raise, but a test cannot act at the moment a call arrives. It cannot simulate a call that is carried out on the device and whose answer is then lost. Tests need that to check recovery and duplicate handling.

Today FakeUniversalDriver::call records each call into calls, bumps the per-name counter, and then either throws EOleError from raises or raisesAt, or returns a programmed value such as LastError's state code. Nothing in between lets a test observe or react to the call before it answers or raises. So I can't model "the register accepted the operation, then the link dropped": the side effect and the failure have to happen in that order within one call.

I'll add an optional std::function hook, onCall, that receives the just-recorded call. It fires after recording and counting, so the number in raisesAt matches what the hook sees, and before any raise or answer. A hook that throws aborts the call the same way a programmed raise does. Per-call maps can't express test-side state changes, so a callback fits better than another table. It stays empty by default, so existing tests are unchanged. A test should pin down that the hook's effect persists even when the call then raises.